When a redirect target uses a bracketed IPv6 literal, such as a loopback address with a port, the client does not compare origins correctly. The bearer token must stay on a same-origin redirect and be dropped once the port changes, as it already does for ordinary hostnames.

The redirect policy decides whether to keep the Authorization header by comparing the origin of each hop with the origin of the first request. My guess is that origin extraction splits host and port at the first colon. A bracketed IPv6 authority like [::1]:8080 has several colons, so the host and port come out wrong. Two hops that differ only by port could then look equal, or two identical hops could look different. I need to confirm this in the parser. The fix belongs in the origin parsing: treat a leading bracket as delimiting the host, take the port only after the closing bracket, and fall back to the scheme default when there is no port. Patching the comparison step instead would not help, because it would still work on the wrong host and port.

The test should pin down both directions with a three-hop chain. The first redirect stays on [::1]:8080, so the request to /b still carries "Bearer t". The second moves to port 8081, so the request to /c carries no authorization. The whole call must finish without an error, which shows that the bracketed URLs are accepted at every hop.